The audio start-up code sets up the playback clock in several places. The PulseAudio output is handed the frame count separately from the clock. When no device opens at all, the silent fallback reopens the clock and pretends every frame was handed over. I want the clock opened by the caller, once for each output tried, before that output's thread starts. I want the silent fallback to say plainly that the clock runs on alone, so the picture's timing is set up in one place.

Right now `platformPlayAudio` passes `frameCount` to `pulseOutputPlay` along with the clock. That output probably opens the clock itself. If Pulse gives up, the SDL path calls `audioClockOpen` again. If SDL then finds no device, it calls `audioClockOpen` a third time and then `audioClockHandOver(audioClock, frameCount, monotonicMicros())`, so the estimate runs from zero at the sample rate. That works, but it fakes a hand-over to get silence, and it leaves the Pulse side with a frame count that could disagree with the clock's clamped `totalFrames`. So I open the clock here, before trying Pulse. `pulseOutputPlay` drops its `frameCount` parameter and reads the total from the clock, and its header comment says the caller opens the clock. I keep a fresh `audioClockOpen` before the SDL attempt, because a Pulse attempt that failed partway may have written to the clock, and SDL's thread must start on a clean one.

For the no-device case, the clock was just opened and no thread is running, so I call a function that makes the clock go silent from now rather than reopening it and handing it all frames. That clock function still needs a look or has to be written in the clock header, and it must publish a heard word so the estimate advances from now up to `totalFrames`. A test should check three things. With no server and no device, the position starts at zero at the failure time, grows at `sampleRate` and stops at the total. After a failed Pulse attempt, the SDL clock starts fresh. The total stays clamped to `audioClockMaxFrames`.